Opening the customer drop-down on the sales receipt becomes slow once the customer table is large, because every customer is read before the list appears. The arrow should still offer every customer, in code order, but the list should open at once with only its first rows and read the rest as the user scrolls down or moves the selection past the last row read. Keyboard navigation and picking a customer must behave exactly as they do now. The detail-entry tests also need to follow the move of settings and operator state away from the old runtime globals.

Today the detail frame's customer list probably reads the whole customer table as soon as the drop-down arrow opens it. With a handful of seeded customers that is fine, but a hotel with hundreds of companies pays for every row before the list can be drawn. The arrow means "every customer", so I can't just cap the result. What I want is a list that reads one page, in code order, and then reads more only when the user actually goes there.

I see two natural triggers. One is scrolling the view to the bottom. The other is keyboard or programmatic movement of the selection past the last row loaded, which has to read as many further pages as needed and then stop on the real last row instead of clamping to the end of the first page. Reading everything on the first key-down would bring back the cost I am removing, so the reading has to follow the movement. The page size belongs with the entry list code as a shared value, so the test can compare against it rather than against a magic number.

Order matters because pages are stitched together. If the query were not ordered by code, a second page could repeat or skip rows. Code order also gives a predictable first selection: the seeded customer with code KH0001 sorts ahead of the generated KH1001 to KH1450 range, so it must be the selected row when the list opens.

The test I have in mind inserts 450 extra customers inside one transaction, beside the two seeded ones, and opens the drop-down with showPopup. It should pin down that the list starts with exactly one page, that scrolling to the bottom brings it to two pages, that moving the selection by 1000 reads the rest and lands on KH1450 with 452 rows, that the Up key then steps back to row 450, and that Enter puts "客户449" into BoxCompany. That last step matters because it shows the row index still maps to the right record after several pages have been appended. The message recorder should stay quiet through all of this.

The same test file also has to follow the move away from the old globals. The Sys fields amtpoint, amtunit, rowcnt and repeatprint are now reached through CurrentSettings(). OpName becomes CurrentSession().operatorName, OpDefaultPrint becomes printAfterSave and OpPrintPreview becomes printPreview on the session. The headers change accordingly: the settings store, the SMS settings, the session and the entry lists header replace the system settings and runtime headers. Since SMS settings now load separately, prepare() has to call LoadSmsSettings() after LoadSystemSettings(), or the SMS part would keep whatever state it had before. SmsSendType is still assigned as before. The existing assertions stay as they are apart from these names: the operator shown in EditOP and BoxSKR, the stored opname column, the repeat-print toggle and the row-count cases.

Other call sites of the old globals, and the list widget that backs CompanyDB, still need a look so the paging and the renamed state agree everywhere. The PickList interface the test uses, with rowCount, selectedRow, scrollToBottom, moveSelection and currentRow, has to exist in that form.